Every error stop in the program repeats the same steps by hand: mark the start of the error lines, write the block to the message file and the report, then stop with a code and number. The steps sometimes get out of order or diverge. One call should do all of it, including in the prestress area error.

Prestress_Area_Error now calls Begin_Error_Lines, then writes the block through Write_On_Messages_And_Report, and only then calls Stop_On_Error with Runtime_Error_Code(number) and 200 + number. So the code string and the numeric code are given apart, and the opening and closing steps sit around the writing. The same pattern appears across the other stops. Some of them write the two files in a different order, some add lines to only one file, and some store i_Error_Number instead of stopping. I want all of this folded into one call to a Stop_On_Error overload. It would take the error identity (Runtime_Error_Stop(number) pairs the code with 200 + number), a list of files in the order they are written, and a block that writes one file.

Here, messages come first and then the report, the same order Write_On_Messages_And_Report uses. The message text and the 15,5 area format should stay as they are. A test should check that error output reaches both files in the same order, with the same number and code as before.